When the production record cannot be opened or a write to it fails, nothing on the glance bars tells the operator that the chips being programmed right now get no row. The totals line also says nothing when rows are missing from the record. The operator has to spot a single line in the log list. Each bar should show plainly that its chips are not being recorded while that is the case. The totals line should say how many rows the record lacks, so a gap in traceability is seen where the counts are read. Both language tables need the wording.

Right now `RefreshGaugeCaption` builds a bar's caption from the pass/fail outcome, or else from the step name that the file-local `StepText` returns. `RefreshTotals` formats `glanceTotals` with the job and session counts and yields, then writes that straight into `LabelTotals`. Neither one looks at `s.record.unavailable`, `s.record.failing` or `s.record.missing`. So a station that carries on without a record, whether it never opened or a write has failed, looks exactly like one that is recording. Rows the record lacks show up only in the log. That matters because the texts for `recordUnavailable` and `recordWriteFailed` are changing: programming without a record now needs the operator to confirm. Once they confirm, the screen should keep reminding them of that choice.

For the bars, I add a `glanceUnrecorded` marker whenever `s.record.unavailable || s.record.failing`. It goes after the outcome or step text through the same `add` helper, so it sits alongside the existing status instead of replacing it. A bar showing "Program" or "NG" still shows that, plus "NOT RECORDED". The caption is built and compared against `g.caption` before anything is written back. When one of the flags flips, the next refresh therefore sees a different string and updates the bar, and nothing extra is needed for change detection. I still need to check that the flag changes actually trigger a refresh of every bar. Otherwise the marker could appear late, or stay after `recordWritingAgain`.

For the totals, I build the caption in a local string and append `glanceRowsMissing` with `s.record.missing` only when that count is above zero. When nothing is missing the line stays exactly as before. The leading spaces in the English and Chinese strings separate it from the yield text. The early return through `HoldForRecord` stays in front of all this. So the missing count also waits for the ticket queued last and cannot get ahead of rows still in flight, which fits the comment on that function.

Separately, I am making the step-name lookup public as `GaugeStepText`, declared in the header. It returns "" for `None`, as before. Other code, probably the new `chipInterrupted` message ("Interrupted during %s"), needs the same step wording as the bar. One shared function keeps the two from drifting apart, and copying the switch would invite that. Moving it out of the anonymous namespace means renaming it so it doesn't clash as a generic `StepText`.

The `Texts` struct gains `glanceUnrecorded` and `glanceRowsMissing`, and both the English and Chinese tables must fill them in, because designated initializers would otherwise leave them null. A test should pin down several cases. With the record unavailable or failing, every bar caption contains the marker, next to a pass/fail outcome as well as next to a step name. Once the record writes again, the marker is gone. The totals text gains the missing-row suffix with the right count only when `missing > 0`. Finally, the interrupted-chip message names the step by the same text the bar uses, for example "Program".